When an archive source cannot be opened, the scan just gets an empty file list. That looks the same as an empty archive, so callers cannot report why nothing was found. Separately, symbolic-link entries inside archives get listed as ordinary files, while a folder walk skips links. Archive sources should report the open failure, and should skip links the way folders do.

Right now ArchiveFileProvider::ListFiles sends "Failed to open archive: " plus the reader's error to the progress callback at 0, then returns an empty vector. Nothing remembers that error after the call returns, so a caller can't tell "opened, nothing passed the rules" apart from "could not open". The interface is gaining a virtual ListingFailure(source) that defaults to empty. I'll override it to return the reader's LastError from the last failed open. On a successful open I clear it, so a stale failure doesn't outlive a good listing. Providers may be shared across threads, so the string sits behind its own mutex instead of being an atomic or a bare member. I key it per provider rather than per source, because the interface comment says "the last ListFiles", and tracking every location would be more than that needs. The header comment should say this.

For links, the reader's DescribeEntry now sets isSymlink when the entry is AE_IFLNK. In the listing loop I skip those after the dedup-and-rules check. The skip reports "Skipped symlink: " plus location, "/" and key at -1, matching what a folder walk does. Tests should cover four things: ListingFailure is non-empty after a bad archive, it is empty again after a good one, a link entry is absent from the listing, and its skip message appears.